Forms cannot be minimised or maximised, and nothing tells a form its size has changed. Left, Top, Width and Height are plain numbers: setting them accepts negative sizes and never raises Resize, there is no Move on a form, and a form that is first shown is never told to lay itself out. Forms should gain WindowState (0 normal, 1 minimised, 2 maximised, anything else error 380). A maximised form should report the screen and a minimised one a small off-screen rectangle, with sizes set meanwhile taking effect on restore. Resize should fire when a form is first shown, when its normal size changes, and when its state changes.

Right now the form header carries Container and UserControl inline. Form itself holds Left, Top, Width and Height as bare floats, a const hwnd, and a MouseDown callback. Assigning a dimension just stores it: no validation, no notification, and no idea of a window state. Show flips visibility, counts the form as visible and tells the presenter, and that is all it does. So converted code that reads Width after maximising gets whatever was last stored, and a Form_Resize handler that lays out controls never runs.

The cause is that the dimensions have no behaviour attached. I need an assignment to Width to go through code that checks the value, decides whether the size really changed, and raises Resize. I also need a read to go through code that knows the window state. Turning the four fields into getter/setter pairs would break every caller that writes form.Width = x or reads it as a float. Instead I make them Measure objects bound to the form and an Axis. The form privately implements Measured, with MeasureOf and SetMeasure, so the hooks stay off the public surface. Controls get the same treatment through their own twips storage.

The form keeps its normal placement in twips_. MeasureOf returns twips_ directly when the state is Normal. Otherwise it converts Placement(), which is the whole screen when maximised and a small far-off rectangle when minimised. SetMeasure copies twips_, replaces one axis and calls Move. Move rejects negative width or height with InvalidPropertyValue. It always stores the new normal placement, but raises Resize only if the size differs and the state is Normal, so a resize applied while maximised is silent until restore. WindowState rejects anything other than 0, 1 or 2 with error 380 and raises Resize only on an actual change. Show raises Resize on the first showing, tracked by its own flag rather than by visibility. RaiseResize copies the handler before calling it, because a handler may replace itself. Place converts pixels back to twips and clamps negative sizes to zero.

Several other pieces have to move with this. Container and UserControl go to their own headers so Control.cpp can depend on Container alone. The hwnd leaves Form, probably into a shared window base, since HwndOf now reaches it through Window. MouseDown leaves too, probably into MouseEvents, so windowless controls can share it. Resize itself is probably declared on one of those bases as well, which I still need to confirm. Form also has to answer the window interface: ParentWindow is null, Shown follows visibility, and ReadWidth and ReadHeight read through the measures. The mouse hit-testing code has to switch from comparing raw control fields to walking containers and pixel placements, and any caller of form.hwnd needs a look.

The edge cases are few. A two-argument Move keeps the stored size, so it never resizes. Setting WindowState to its current value does nothing. A second Show after Hide raises no further Resize.

Tests should pin all of this down. WindowState(3) raises 380, and negative sizes on a form raise the invalid-value error. Resize fires exactly once across repeated Shows. Setting Width to its current value fires nothing, while a real change in normal state fires once. Maximising reports the screen size and fires once. Setting Width while maximised fires nothing and still reads the screen, then after restoring Width reads the assigned value.